The render test that checks one measure at 120 renders to exactly 88200 frames also checks, as an aside, that rendering to wave does nothing while the pattern plays. That side check does not belong in a test about frame counts and stalled renders. It also pulls in gmock for a single matcher. The test should check only what its name says.

Today the test finishes the stalled-render part, asserting one message box and that the engine still runs. It then starts the pattern, calls OnRenderToWave, expects SaveFileRequests to be empty through IsEmpty, and stops the pattern. After that it goes on to the check that the user's old file is kept. That is the only use of IsEmpty, so it is the only reason the file includes gmock. I want to drop the whole play/render/stop block and the using-declaration, and include gtest alone. I could keep the check and swap IsEmpty for a plain empty() expectation. But the point is to keep this test on its own subject, not to rewrite a matcher. Other tests are being trimmed too, but not the same way: some of the dropped assertions are ones their names promise.

I still need to look at whether "render is off while playing" is pinned somewhere else. If it is not, it deserves its own small test. Removing the block does not change the state the rest of the test starts from, because the block already ended with Stop. The EXPECT_FALSE just before it still holds the precondition that nothing is rendering, playing or posted. The 88200-frame result and the message box from the stalled render stay as the things this test pins.